A world today cannot own bodies. Destroying it leaves any bodies still in it alone: the destructor only clears the body trees, and the comment there says body destruction is still to come. Worlds should create and hold their bodies, and destroying a world should destroy every body and joint left in it. Destroy requests made during a step should wait until the step ends. After a world is gone, no memory it took may stay allocated.

Right now dgWorld's destructor releases the point shape, the material groups, the solver workspace and the trees, but it never touches bodies. The comment in the destructor says this waits for body creation. dgWorldCreate and dgWorldDestroy live in this file and build a bare dgWorld in a dgMalloc block. I want the public create and destroy to build and tear down an interface-level world instead, one that keeps sets of deferred bodies and joints. A body's destruction looks through those sets, so bodies have to be destroyed while the derived object is still alive. That rules out leaving the destruction in dgWorld's destructor: by the time it runs, the deferred sets are gone.

The core destructor therefore only asserts that m_bodyTree is empty, and I add the dgAssert.h include for that. I also move the create and destroy functions out of this file and give the world body storage, m_bodyPages, built in the constructor. The header comments need updating to match. The memory test should create real bodies with dgCreateBody, then destroy the world and expect no live blocks, no foreign releases and no size mismatches. It should run once first, so the shared pools already exist before counting starts.